A mod whose folder has no readable mod.txt, because it is missing or not valid UTF-8, currently gets a hard-coded Russian description string stored in its data. The stored description should say that nothing was found, so the settings layer holds no user-facing text and the pages decide what to show.

Today `read_mod_description` returns `DEFAULT_MOD_DESCRIPTION`, a Russian sentence defined next to the openmw.cfg paths, whenever mod.txt cannot be read or fails `is_valid_utf8`. `ModEntry::description` is a plain string, so a real mod.txt and a missing one look the same. The settings module also ends up owning UI wording. I'll make `description` a `std::optional<std::string>` that is empty in that fallback case and drop the constant from the header. The GUI then supplies the default text through a flows-level helper, probably `flows::mod_description`. Storing an empty string instead would also work, but it can't be told apart from a mod.txt that is genuinely empty.

The mods list tests and the openmw.cfg tests now expect `std::nullopt` for folders without mod.txt: rescanned rows, rows enabled by adding a named folder, scanned packs, and the config round trip. The GUI page test still checks that the shown text is the Russian default, now read through the helper. Any other readers of `description` still need a look so they handle the empty case.